vestrel-sms only works as a POSIX program. On Windows it does not handle text correctly. Non-ASCII (Cyrillic) command-line arguments, file names and console output come through in the wrong code page. Opening the --log file relies on a fopen mode flag that only glibc knows. Ctrl-C wakes the main loop through a pipe written from a signal handler. The tool should build and behave the same on Windows as on Linux: UTF-8 in and out at the console, names passed to file functions in the encoding they expect, and Ctrl-C stopping a dialogue cleanly. Linux behaviour must stay exactly as it is.

Today `Run` builds its argument vector straight from `argv`. Staging turns a path into a string through the path's implicit conversion, version lookup through `path::string()`, and the log file is opened with `std::fopen(name, "ae")`. On Linux all of this is fine, because bytes are bytes and "e" gives close-on-exec. On Windows `argv` arrives in the ANSI code page, the console shows the OEM code page, and `path::string()` converts lossily. The "e" mode flag is glibc's, not the C standard's. The Watchdog also exposes `InterruptFd()`, the write end of a pipe that `OnInterrupt` writes a byte to. That idea has no direct Windows counterpart, since a console control handler runs on its own thread.

The console header already says "one implementation file per OS", so the OS-specific pieces belong there and not in `#ifdef` blocks scattered through the main file. I plan to add a small set of functions to that header:
- a RAII console session that, on Windows, switches the console to UTF-8 and restores the previous code pages afterwards, remembering 0 when there was no console;
- a way to get the arguments after the program name as UTF-8;
- a way to turn a path into the bytes the program's file functions take: its own bytes on Linux, Windows-1251 on Windows;
- a log-file opener that returns null with errno set;
- a thread-safe local-time helper.

The POSIX implementations reduce to what the code does now: `argv + 1` to `argv + argc`, `path.string()`, `fopen(..., "ae")` and `localtime_r`. So Linux behaviour should not move.

The session object has to be the first thing constructed in `Run`. Usage errors from `ParseCommandLine` are printed too, and they should already go out in the right code page. Its destructor restores the previous code pages on every return path. `StagingFolder::File()` keeps returning the bare `kStagingFileName` when there is no folder of its own, and only the joined path goes through the conversion. `Version()` gets its executable path the same way. The log-file error message still reads errno through `strerror`, so the opener must leave errno meaningful on failure.

For Ctrl-C I would rather not keep handing out a descriptor. I want the Watchdog to offer an `Interrupt()` method and hide its wakeup mechanism behind a private `Wakeup` struct held by `unique_ptr`: a pipe on POSIX and an event object on Windows. On POSIX, `Interrupt()` must stay async-signal-safe, just a write(2) to the pipe, because `OnInterrupt` still calls it from the handler. The guard stores a `Watchdog*` in place of the fd and clears it in its destructor, just as it cleared the fd before.

While I am in this file, the archive listing (`ArchiveCommand`) and the archive wiring in message_output (`KeptInArchive`, `ArchiveFile`, `OpenMessageRecord`) need the same care over names and encodings. Moving them into one archive-access unit keeps that concern in a single place and lets main and message_output drop their direct archive and profile includes. The moved code should keep its behaviour: newest-first rows, csv, json and plain forms, `kExitArchive` on a failed status, and `kExitPortIo` when flushing stdout fails. Callers of `OpenMessageRecord` and `ArchiveFile` elsewhere will need their includes checked.

Tests should pin down the POSIX side:
- the argument list excludes the program name and keeps bytes as they are;
- path conversion equals `path::string()`;
- the log opener appends, and returns null with errno set for an unopenable path;
- `Watchdog::Interrupt()` makes `Interrupted()` true and wakes a waiting loop, including when raised through SIGINT under the guard;
- archive command output is byte-identical to the present output for a fixture archive.